When the tray program starts and cannot load Gelmar.dll, it writes only a one-line error to standard error and exits. Started from the desktop, the Start menu or at logon there is no terminal, so the program just vanishes without a word. The user should see a message box instead. It should say which vendor DLL is missing, or why loading failed, and which folder Gelmar.dll and Communication.dll belong in.

Today main calls LoadGelmarLibrary with the folder of the executable. On failure it fprintf's "Gelmar.dll kann nicht geladen werden" plus the loader error to stderr and returns 1. A GUI start has no console, so nobody sees that. The loader text also doesn't tell the user which of the two vendor DLLs is missing or where to put them. I'll keep the program directory in a local variable, programDir. I'll pass it both to the loader and to VendorLibraryProblem, which builds a German message from the same path logic the loader uses, so the named folder matches what was actually tried. The same text goes to stderr, written as UTF-8 through plat::WriteText, and into ShowMessage. Then the program still returns 1.

I'm keeping both outputs. The stderr line still serves a terminal start and scripts, and the box serves everyone else. The message has umlauts ("Geräteherstellers"), so plain fprintf of a narrow string is not enough. That's why I convert with ToUtf8 and include the codepage and console headers. ShowMessage needs the dialogs header. I still need to look at whether ShowMessage works before the main form exists, and it probably does. Tests should pin down the three cases: Gelmar.dll missing, Communication.dll missing, and a load failure with the loader's error text. They should also check that the folder is named without a trailing delimiter, and the working folder as an absolute path.